A temporary table's row manager can only add rows, never take one back. When an insert writes the row but then fails on its index entries, the table data cannot undo it, and the orphan row stays behind. The last added row needs to be removable, leaving the row count and change counter as they were before the insert. If it cannot be removed, the rows must stay unchanged.

Today the manager keeps rows in three places. The first few sit in a cache (cached_record_count_). Later rows collect in temp_page_ until a full page of records_per_page_ is written to temp_page_file_, which is tracked by written_page_count_. UpdateRecord simply returns false, so nothing can be undone. Taking back the last row depends on where it lives. If temp_page_record_count_ is positive, I just decrement it. If every row is still cached, I decrement the cache count. Otherwise the last row completed a page that was already flushed. In that case I seek to the last page, read it back into temp_page_, drop written_page_count_, and set the fill to records_per_page_ - 1. Rewinding beats truncating the file, because the next add simply overwrites that page.

Edge cases: with no rows I return false. A short read or an EngineException also returns false, with no state touched, since temp_page_ is replaced only after a full read. If read_page_no_ points at the page that was un-flushed, I reset it to -1 so the next read does not use a stale cached page. table_state_ goes back by one with unsigned wraparound. The header needs the declaration. A test should remove rows down to zero, re-add each one, and inject a read fault on the file.